The service starts with the soft open-file limit, which is often 1,024 even when the hard limit is far higher. Every connection takes a descriptor, so the service can run out of descriptors under load long before its hard limit. It should use all the descriptors the system allows, and the server should know how many that is.

Today this header holds only the descriptor owner and the WriteAll loop. Nothing in the process touches RLIMIT_NOFILE, so the service keeps whatever soft limit it inherits. The main entry point is moving to web::startServer, and its comment says the endpoint's cap on connections is drawn from the limit left after startup. So I want two small helpers here. OpenFileLimit reads the current soft limit. RaiseOpenFileLimit lifts the soft limit to the hard one and returns the soft limit in force afterwards. Both return uint64_t, which is why cstdint comes in. I put them beside the other descriptor plumbing instead of calling setrlimit inline in main, because the endpoint needs to read the limit too.

Edge cases: the hard limit may be RLIM_INFINITY, which could be rejected. The raise may also fail. In either case the function should report the limit actually in force, not the one it asked for. On the test side, the harness now takes an optional open_files for the child. A test can start the service with a low soft limit and a higher hard one, then check that the service raised its soft limit and does not run out of descriptors under many connections.